A few statements in the page-rendering code are laid out differently from what the project's formatter produces. These include the arrays query in the class page, the "alike" note and the `via` choice in the referrers section, and the header argument of the missing-objects table. As a result, running the formatter over this file produces unrelated noise, and a format check would flag it. I want the file brought in line with the formatter's output. The generated HTML must stay exactly the same, so that later real changes show up cleanly in review.

In `classPage` the `arrays` value is a conditional. When `anyArrays` is true it calls `site.run` with the instances arguments, and otherwise it falls back to `Answer{0, "[]\n", json::array()}`. The conditional is currently broken across three lines, with the `?` and `:` branches indented under the declaration. In `referrersSection`, the `via` string is a conditional split the same way. The concatenated note that ends in `<code>/api/referrers/` + hex keeps that literal and `hex` on one line. In `missingPage`, the header string passed to `pagedTable` shares a line with `rows, pageNo, rows.size(), "/missing?"` and runs past the column limit. None of this is a behaviour problem. It is a layout mismatch with the formatter, probably because these spots were edited by hand.

The fix is to reflow only these statements the way the formatter would, and not to restructure anything. Hoisting the header string into a named constant, or rewriting the conditionals as if/else, would also make the lines shorter. But that goes beyond what is asked and would show up as a semantic edit. The plan is:
- Put the `arrays` conditional's first branch on the declaration line and align the `:` branch beneath it.
- Move the `via` conditional onto its own continuation line after the `=`.
- Give the header string its own argument line in `pagedTable`.
- Break the "alike" concatenation after the `+` that follows the `"<code>/api/referrers/"` literal, so `hex + ...` starts a new line.

Every string literal keeps its exact text, including the `&amp;` and `&#39;` entities and the `skip=0&amp;limit=500` query. That way the HTML output cannot change. I also need to check that the adjacent-literal concatenation in the alike note still joins the same pieces in the same order. Other files formatted in the same pass may need a look. As for tests, existing page-rendering tests, if there are any, should pass unchanged. A formatter check run against this file should then report no differences.